The main window's chosen text encoding for saved lists is not remembered between sessions, so after a restart it falls back to the default. The encoding should be written to the settings file with the other options and restored when the window reopens, the same way the separator and switches are.

The round-trip test sets the window's switches, the skip-unreadable action and the separator, closes the form, checks the stored values in the "Setting" and "chk" sections, then opens a new window and checks that everything comes back. saveEncoding is not part of this round trip. I want the encoding stored under Setting/Encoding using the same names the command line accepts ("sjis" for ShiftJis). That is why the --encoding parsing in parseListArguments now goes through one shared encodingNamed lookup instead of its own if-chain. The window's load and save code should probably use the same mapping so the spellings cannot drift apart.

In the test I set saveEncoding to ShiftJis before close. I then assert that the store holds "sjis" and that a fresh window reads back ShiftJis. I pick ShiftJis because it is probably not the default, so a value that was never stored would not pass by accident. A missing or unknown stored name should probably leave the default in place. That case still needs a look when I write the loading side.